When an app is installed from the store pages, it goes through a stripped-down path that has no progress window and no watch-mode handling, and it does not reload the app lists afterwards. It also runs separately from the app page's installer, so a store install and an app-page install can overlap on the same device. Store installs should behave like installs from the app page and go through the same single installation run. If an installation is already in progress, the user should be told before any download begins, rather than finding out only after it finishes.

Right now the store page's `installer_` calls a local `InstallPackage`. That function runs `apps::InstallApk` on `jobs_` with a default `InstallSettings`, then shows `InstallOutcomeMessage` as a message box. It never shows the app page's progress window, never detects or sets watch mode, and never triggers the list reload. It also knows nothing about whether the app page's `InstallRun` is busy. So two installs can hit the device at once, and the store's install of a watch APK skips the watch steps entirely.

The app page already owns an `InstallRun` that does all of this, one at a time, and `Start` returns false when it is busy. Rather than rebuild those features in the store, I'll route through that same object. The install controls give it an object name, so `AppPageInstallRun(&window_)` can look it up. The new installer does the following:
- fetch the run;
- copy its `watch_mode()` into the settings;
- call `Start` with `detect_watch` true;
- call `done` from the completion callback.

Two edge cases need handling. If the run cannot be found, I show an error box and still call `done`, so the store's install button is not left disabled. If `Start` refuses because the run is busy, I show `kInstallBusyText` and call `done`. The outcome message box now comes from the run itself, so the local helper goes away.

`InstallStoreApp` downloads first and installs afterwards. Without a check up front, a user could wait through a full download only to be refused. So before disabling the button, I check `run->running()` and bail out with the busy text. The run can still become busy during the download, and the `Start` refusal covers that case. The app page's own button has to change to match: it now shows the busy message instead of silently returning, and it handles a false return from `Start`.

Tests should pin down the following:
- a store install while the app page is installing shows the busy box before any download;
- a refused `Start` still calls `done` exactly once;
- a store install picks up the current watch mode;
- when the app page run is missing, the error box appears and `done` is still called.